The bar-specific figures bundle no longer fits, because the tray, the bar formats and the status file all work from the same snapshot of usage figures. Each consumer currently derives its numbers from the store in its own way. The status file code should read and write the shared figures snapshot, so all surfaces agree and nothing is computed twice.

The status file functions, writeStatusFile and readFreshStatusFile, currently take and return BarFigures, a type tied to the bar module. Meanwhile the store gains a figures() accessor that yields a general Figures snapshot. The tray already moves to it: it calls trayLabel, trayFraction and shortTitleText on one Figures value instead of passing the store around or calling barFigures(*store_). If the status file keeps the old bar type, the publisher would have to convert between the two types, or keep the bar-only type alive just for this path. Switching the signatures to Figures is simpler, and the read and write logic stays exactly as it is: same folder creation, same size limit, same freshness check on the modification time.

Elsewhere, statusJson and decodeStatusJson and the bar format tests move to Figures. Test helpers call store.figures() instead of barFigures(store). Some includes move, for example money.h now comes from core/records, and the publisher header gets included where the status file header used to be. The existing status-file tests should carry over with only the type renamed. The round trip of todayCost should still work, and so should the age cutoffs at 59 and 60 seconds. Rejection of a folder, non-JSON, a document holding only a version and an oversized file should all still hold.